Admins need a way to cancel an open ticket that has no payment on it. Once a ticket is cancelled, every later action on it should be refused with the same clear "ticket cancelled" answer. That includes trying to register its exit, correcting it, or changing its value. Today, closing a cancelled ticket says only that it was already closed, and the value correction uses its own wording. Operators then get mixed messages about why the ticket can't be touched.

Right now `Fechar` refuses any ticket whose status isn't "aberto" through `JaFechado`, which always returns the "ticket_fechado" conflict. The same refusal comes back when the conditional close loses a race and the reloaded ticket is no longer open. With cancellation becoming a real status, that message is wrong for a cancelled ticket, and the corrections code already has its own, differently worded "ticket_cancelado" refusal in `ComValor`. I want a single shared refusal, `TicketCancelado`, declared in the header outside the anonymous namespace so the corrections and cancellation code can use it. `JaFechado` then takes the ticket and picks that refusal when the status is "cancelado".

In the race path I pass `agora.value_or(*t)`. If the reload finds the ticket, its current status decides the refusal, so a ticket cancelled mid-exit reports as cancelled. If the reload finds nothing, I fall back to the ticket read earlier, which was open, and that gives the plain "fechado" answer. The cancel itself should do the conditional update in SQL: status still open and no payments. That way a payment arriving concurrently turns into a conflict, not a cancelled paid ticket.

Tests should pin down that closing a cancelled ticket returns code "ticket_cancelado", while closing a finalised one still returns "ticket_fechado". They should also check that correcting or re-valuing a cancelled ticket gets the same code and message.